When a parallel download has room for another connection, it splits the largest owned part as long as the far half meets the minimum size. On a fast link this happens even when the owning connection would finish within a second. The result is wasted connections and wasted in-flight bytes. Splits should happen only when the owner would take meaningfully long to finish its part.

Today `RangePlan::assign` first looks for the largest unowned part. Failing that, when `allowSplit` is set, it takes the far half of the largest owned part's rest, provided that half is at least `smallestHalf`. The only thing it checks is size. The plan knows nothing about how fast each owner is moving, so a part that is almost done on a fast link gets split just like a slow one. I don't want rate tracking inside the plan. Instead I'll pass a callable that receives the owner and its wanted bytes. Owned parts it rejects are skipped when choosing `largest`, so the largest part the callable accepts is the one split. It defaults to null, which means any part qualifies, so existing callers and tests keep their behaviour.

Unowned parts bypass the test entirely. The download side then needs a per-connection byte count and a first-byte time. It treats owners without a sampled rate as not worth splitting. A test should pin both outcomes: a refusing callable leaves nothing to assign, and an accepting one, which receives the right owner and the right wanted size, allows the split.